The benchmark measures store reader lookups from another process only one key at a time. The store reader can also take a whole group of keys in one call and overlap their cache misses, but nothing measures that. So we cannot tell whether batching gets reader lookups closer to an in-process unordered_map find, or farther ahead of LMDB. I want the benchmark to time batched reader lookups per key for the store. The summary table and the target checks should report batched and single-key numbers side by side, each compared against the map and LMDB baselines.

Today readerLookupBench forks a child that attaches as a reader, warms up, and runs lookupLoop. That loop walks data.order, the shuffled key order, one key per call, or in the dependent mode each key comes from the value found before it. Store and LMDB both get this treatment through addReaderSide. The store's reader side now has lookupMany, which takes a span of keys plus out and found arrays, returns how many keys it found, and overlaps their cache misses. No benchmark calls it, so whatever it gains stays invisible.

I want the batched path to look up the same keys in the same order as the single-key loop, so the two numbers compare directly. I'll write a sibling to lookupLoop that takes the same reader, dataset, count, report and the running next index. It cuts data.order into batches of 64 keys, the one fixed batch size the output will name. A batch has to end early for two reasons. One is that count runs out. The other is that next reaches the end of order, because the span must stay contiguous in memory and cannot wrap. So each batch is the minimum of 64, count - done and order.size() - next. After each batch, next goes back to 0 once it reaches the size. The found total comes straight from lookupMany's return value. For wrongKey, I count every slot where found is set but the value's key differs from the key asked for, which keeps the correctness check the single-key loop already does. DoNotOptimize on the out array keeps the reads from being thrown away. report.lookups grows by count, so the time is still divided per key.

I don't want to copy readerLookupBench. I'll give it one more template flag, batched, defaulting to false, and use if constexpr to pick between the batch loop and lookupLoop. Existing uses don't change. A batched dependent run makes no sense, because dependent lookups cannot overlap, so the batched instantiation passes dependent as false. Only the store gets registered for it, since only the store reader has lookupMany. It uses manual time and the same repetitions as the other reader benchmarks.

Next the Op enum and opName need a new entry, readerBatch, named "reader_lookup_batch64". The summary table is the harder part. Each row currently reuses storeOp for the LMDB column, but LMDB has no batched result. So I'll give each row its own lmdbOp. For the batched row, LMDB then shows its single-key reader lookup and the map shows find, and the row label says so. I'll also relabel the existing reader row to say "single keys" so the two rows are easy to tell apart.

The target list should check both forms against the same bounds as now: reader lookup over map find at most 1.5, and LMDB get over reader lookup at least 5. It reads the batched time for the store at the largest entry count, next to the single-key one.

To check this, run the suite and confirm that the batched benchmark reports found equal to lookups, with wrongKey zero, for every value size and entry count. Pay particular attention to counts where order.size() does not divide into 64, and to counts larger than the order length, so the wrap-around and the short batches get exercised. Its per-key time should come out no worse than the single-key reader. If it does, that points to the benchmark rather than to lookupMany.